The values behind the form's radio groups (baud rate, serial port, storage interval, row count) and behind the two chart scale menus are each written down in more than one place. There are private tables in the form code, the item captions are built somewhere else, the scale values are hard-coded in every click handler, and the voltage axis limits are hard-coded in the redraw. If one copy is edited and another is not, the captions, the selected value and the chart limits can drift apart without anyone noticing. Each list should be defined once, so the UI and the logic cannot disagree, and tests should confirm that every item shows and applies its own value.

Right now this file keeps four anonymous-namespace arrays: kBaudRates, kStorageSeconds, kRowCounts and kPortNames. Alongside them sit a template indexOf and a set of TForm1 helpers: baudRateOfItem, secondsOfItem, rowsOfItem, portNameOfItem and portItemOf. FormCreate uses these to turn a stored setting into a radio item index, and the click handlers use them for the reverse. scaleItems() returns a fixed array of six entries that pairs each menu action with &ScaleX or &ScaleY and a literal value. The click handlers pass those same literals to selectScale again, and RedrawScreen hard-codes the minimum, maximum and increment for ScaleY equal to 3 and to 15. The captions the operator sees probably come from yet another place, so one list can change while the other stays as it was.

I plan to put every list in a shared header, app/core/valuelists.h, as arrays of entries that each carry a caption and a value. These are kBaudRateItems, kSerialPortItems, kStorageIntervalItems and kRowCountItems. The scales go in as kTimeAxisScales and kVoltageAxisScales, and the voltage entries also carry their axis minimum, maximum and increment. Generic itemOf and valueAt helpers replace the local indexOf and the per-list accessors. I prefer this to keeping the per-list wrappers in TForm1 and just filling them from the header. The wrappers add nothing, and dropping them means the form's declarations of these helpers have to be removed. The radio group and menu builders can then take their captions from the same entries.

The port list becomes byte strings rather than Latin-1 char pointers, so the lookup goes through bytes(SerialPort). That function encodes to Windows-1250. Port names like COM1 are plain ASCII, so the match should behave as before. On the reverse path, the click handler decodes with QString::fromUtf8, which is also fine for ASCII. When a stored value is not in a list, itemOf must still return -1, the same as indexOf and portItemOf did, so setItemIndex gets no selection and behaves as before. takeShutdownValues still checks itemIndex() >= 0 before calling valueAt, which keeps an empty selection from reaching the lookup.

For the scales, scaleItems() no longer lists actions by name. It reads m_timeAxisGroup->actions() and m_voltageAxisGroup->actions() and pairs them by position with kTimeAxisScales and kVoltageAxisScales. That depends on the menu builder adding each group's actions in list order, which I note in a comment. The return type becomes a std::vector because the length now comes from the lists. selectScale can then take only the action, look up its target and value through scaleItems(), and drop the literals from all six handlers. RedrawScreen looks ScaleY up in kVoltageAxisScales and applies that entry's limits only if it is found, which keeps the old behaviour of leaving the axis alone for values it does not know.

Other files have to follow: the radio-click handlers, the chart and scale file, the form header, and the builders that create the radio buttons and actions. The builders probably need checking, so that they iterate the shared lists and fill both action groups in order. QActionGroup also has to be included wherever the groups are used.

Tests should check that each radio group's button texts equal the list captions in order, with a spot check on the first baud caption and the last row caption. They should click every item from the last to the first, so each click really changes the selection, and check that the field, the serial line and the label take that item's value. They should also check that each scale menu's actions match the lists in length and order, and that choosing each one sets ScaleX or ScaleY along with the axis limits.